The printed take-off report has several problems. The page number appears only on page 1, up in the title block, so later pages carry no "第n/m页". Text copied or searched in an exported PDF sometimes comes back as CJK radical forms instead of the real characters (页, 长, 门 and others). The PDF has no document title. Dates follow whatever locale the machine happens to run. Switching the page to landscape only leaves empty space at the right. Wanted: every page, in print, PDF and Excel, shows its page number above the headings. The PDF text layer must match the printed text character for character, and the PDF title must be the project name. Dates must always be in Chinese short format. In landscape, the calculation-expression column must take up the extra width.

Today the shipped template puts the page number in the title band as `TitlePage` at (169, 32), right-aligned, so it exists only on page 1. The headings sit at 37 mm on page 1 and 10 mm on later pages, and data starts at 43 mm. That gives 47 single-line rows under the title and 53 on each further page. I want the page number on every page, so it moves out of the title into a box of its own, `HeadPage`, at (150, 37), 50.5 × 5 mm, right-aligned, placed just above the headings. That pushes everything down 5 mm. Headings go to 42 (15 on continuation pages) and data to 48 (21), so the capacities become 46 and 52. The 200-row case still fits on 4 pages. The page-break test now needs 45 filler rows to leave the same 8 mm above the footer, and every position expectation in the layout tests shifts with it.

The PDF problem was being hidden by the test helper. `pdfText` ran NFKC normalisation and then replaced a hand-made list of radical code points with the characters they stand for. That means a viewer's search and copy were wrong while the tests passed. I'm dropping the folding, so the helper returns exactly what pdftotext reads, and it gains an optional page argument. The PDF test then gets strict. It uses items chosen because their glyphs are shared with radical forms (门, 长, 页, 日, 目 and so on), plus a project name with 门窗洞口. On each of the three pages it checks three things: no character falls in U+2E80–U+2FDF, every line of every prepared box appears in the page text, and "第n/3页" is present. Whitespace is squeezed out before comparing, because pdftotext guesses spacing from glyph positions.

`writePdf` takes the document title, and pdfinfo should report that as Title, the program's creator string as Creator, and 3 as Pages. The font check tightens from requiring the emb column to be yes to requiring both the emb and sub columns to be yes. Fonts that are embedded but not subset would now fail. The missing-folder failure case stays as it is.

For dates, `displayText` used `QLocale()`, so an English or German machine printed a different footer date than a Chinese one. I'm routing both QDate and QDateTime through a single `dateText` that always formats with the zh_CN short format. The variables test builds its expectation with that same locale. A new test loops over the C, en_US, de_DE and zh_CN locales via `QLocale::setDefault`. For each one it checks `dateText` and the footer box "日期:…" with PrintDate set, and at the end it restores the previous default so other tests are unaffected.

For landscape, I'm widening the template before layout instead of keeping a second landscape template. The extra width goes to the column whose data text references JSBDS. Objects that span that column grow, objects centred right of it shift across, and objects centred over it move half the amount. The test checks that A4 landscape (297 × 210) gives the expression column 87 mm more in both heading and data. Columns on the right move by 87 mm, and the table, the title, the footer date and the page number all still end at the right margin. `FootJshdr` stays at 10.7. A layout whose extra width comes to less than 1 mm is left alone.

The Excel export follows the same page structure. At the single page break, the break row should now hold "第2/2页" and the row below it should hold "序号". The report-window tests also need updating: the source passes the current project, the PDF dialog proposes the project's folder and name, and the toolbar gets a status label saying where the export went.